When authorsift runs out of memory during start-up, it should always print its "out of memory while starting" line and exit with the scan abort status. Today, if memory is so short that the exception itself cannot be allocated, it skips that message and aborts the usual way. That leaves a confusing crash instead of a clear out-of-memory report.

Right now terminate_before_main only reports out-of-memory when std::current_exception() returns a live exception that rethrows as std::bad_alloc. If there is no current exception, the code skips the whole branch and falls through to usual_terminate or std::abort. That is what happens when the runtime cannot allocate the exception object itself. Its emergency pool comes from the heap too, so under real memory exhaustion it can be empty. So the most extreme out-of-memory case gets the least helpful outcome.

I'll pull the write-and-_exit sequence into a small [[noreturn]] helper. Then both the bad_alloc catch and the new "no exception at all" check call it instead of duplicating the message. Treating a null exception_ptr as out of memory is a judgement call. A bare std::terminate with nothing thrown would also land there, and I should probably check whether anything before main calls terminate directly. Other exceptions still fall back to usual_terminate, then abort. A test should run start-up with the allocator failing and check the message on stderr and scan_abort_status, both with a rethrowable bad_alloc and with no current exception.